Today the window's "Process Job List" and the schedule run jobs through their own loop in the window code. The command line needs to run job lists too (`paritas-cli jobs`). Both should share one job runner so that they behave the same. That includes the statuses, the destination locking, and the mass-deletion guard for scheduled runs.

Right now TForm1::StartJoblist walks the job rows and calls ProccesJobListItem for each one. That function loads the locations into the window, scans A and B, runs the planner for the job's mode, executes, and sets the status. It keeps counters in jobsNotRun_ and jobsFailed_. The location checks and the shortfall text ("N action(s) failed", "the scan of location B could not see everything") live in the window's jobs file. None of that can be reached from the command line. Copying the loop there would let the two drift apart.

I am moving the loop into a core job runner that talks to its caller through a host interface. The window supplies a WindowJobHost built on its scans, planner host and executor. StartJoblist keeps the surrounding work: resetting statuses to "Waiting", turning the run buttons off and on, and the scheduled-log handling. It then hands the rows to the runner. ProccesJobListItem and the two counters are no longer needed, so I'm dropping them from the header.

A job can now also end as "Refused". That happens when another run holds the destination lock, or when the planner or the mass-deletion guard turns the plan down. The guard applies only to scheduled runs. Runs started by hand keep their prompts.

Tests should pin down each status and its log line. They should check that the stop flag is honoured between scans and execution. They should also check that a hand-started run never triggers the guard.